Build records list the path of every photo in an album, yet today they land in a cache folder that other users on the machine can read, as do the record files themselves. Records and their folders should be readable by their owner alone. Folders and records an earlier version left open should be closed or replaced the next time a record is saved. Saving must also never create a home folder that does not exist.

As it works now, SaveRecord probably makes the record folder with default permissions and writes the record through the shared file writer with umask-decided bits, so a typical 0755 folder and 0644 file expose the user's photo paths. It probably also creates every missing folder on the way, so a home folder that has gone missing gets recreated. The fix belongs in the save path. The folders it makes, here the cache folder and the vellumix folder under it, should be 0700. The record should be written 0600.

An existing record folder has to be tightened to 0700 on every save, not only when it is created, because earlier versions already left such folders open. An existing record must not keep its old 0644 bits. ReplaceFile, for project and settings files, now goes through WriteFileBytes with keep_attributes set, and that is right for the user's own work. For a record it is wrong. So the record write should either skip keep_attributes and ask for 0600, or write a fresh temporary file and rename it over the old one. I still need to check which options the writer offers. For a missing home, I will create only the levels below a parent that exists, and return false otherwise, not throw.

The test should check the modes of home/.cache, home/.cache/vellumix and the record after a save into an existing home. It should then chmod a folder to 0755 and an old record to 0644, save again, and expect 0700 and 0600. Last, a save under a missing gone folder should return false and leave gone uncreated.